The calibration window ("Taratura") lets you start a run, a resume, a linearity sweep or a manual step while something else already works on the device or the bench: a test, a measurement, or another run. Nothing stops two activities at once. The "Dispositivo" selector is also decorative. Whatever port it names, the run uses the device link as it already is. We want the window to refuse to start anything while another activity runs. A run should bring the link up on the chosen port, and ask first when a different port is already open. Simulated bench entries should be selectable too.

Today FrmTara takes the run, the instruments and an optional LinearitySweep. Each instrument selector is a plain combo that writes its text straight into the matching instrument. The "Dispositivo" combo gets an empty apply lambda, so its value never reaches anything. The window's buttons are enabled by updateButtons, which only knows about this window's own run and sweep. The program has other places that drive the device: the test window and the main window's measurement. This window has no view of them, so starting a run while a test talks to the unit is allowed.

I want one shared record of "something is running", a BenchActivity owned by Principale and handed to each bench window. FrmTara gets it as an optional constructor argument placed after the sweep, so existing callers that pass nothing keep compiling. A new busy() check feeds updateButtons, which covers start, resume, the two sweep buttons, the PTC manual buttons and the prog button. That is why ptc and prog become members and resume, ptc and prog get accessors: tests need to see them disabled. I prefer one shared record over letting each window query the others' flags, which would tie every window to every other one.

For the device port, I keep the window free of link policy. It exposes a std::function, useDevicePort, which Principale sets. That side opens the port, or asks when another is open, and returns false to abort the run. Unset means "use the link as it is", which keeps standalone construction and older tests working. devicePort() translates the selector text: "Com2" becomes "COM2", and "Usb2" maps by number. A typed path stays as written, and "Manuale" gives an empty string, meaning leave the link alone. The combos become editable with NoInsert so a path can be typed. addDevicePort lets a demo bench add and choose a simulated device. selectorBox gives access to the instrument combos by object name.

Edge cases: activity may be null, in which case busy() should reduce to the window's own state. An empty port must never call useDevicePort in a way that changes the link. A refusal from useDevicePort must leave the run unstarted and the buttons consistent. The ptc button index must stay within the two-element array.

Principale needs wiring for the activity, the demo bench and useDevicePort, and FrmTest gets setActivity along the same lines. Tests should pin down these points:
- While the activity reports something running, start, resume, sweep, ptc and prog are all disabled.
- devicePort maps "Com2" to "COM2" and "Manuale" to empty.
- A false return from useDevicePort prevents the run.
- addDevicePort makes its entry the current one.